Under AddressSanitizer, a block taken from the block cache and never given back goes unreported: LeakSanitizer only tracks its own heap blocks, and our blocks sit inside regions the library still holds. A leaking program therefore passes its ASan run. Builds with AddressSanitizer should fail at exit when blocks are still out, in LeakSanitizer's style and with its exit code, saying how many of each size. This should run after every static destructor, and `detect_leaks=0` in `ASAN_OPTIONS` should turn it off. LeakSanitizer's own findings must not be lost.

Today the Checker tells valgrind and ASan what each block is. `handedOut` and `freed` poison and unpoison memory, and the link at the start of a free block is reached by bracketing it with `open` and `close`. Under valgrind, `VALGRIND_MALLOCLIKE_BLOCK` makes each block a heap block in valgrind's eyes, so it can report blocks never freed. Under ASan there is no equivalent call. LeakSanitizer scans only its own allocations, and a slab lives inside a region the library still holds, so a block that is never freed is simply invisible to it.

There seems to be no public way to register foreign allocations with LeakSanitizer, so I will do the counting myself. In ASan builds, `handedOut` increments a per-class atomic counter and `freed` decrements it, using relaxed ordering. A block freed on another thread is fine, because the counters are global and not per thread. This only works if `classOf(size)` in `handedOut` and `classOf(blockSize)` in `freed` land on the same class, and I should check that callers pass sizes that keep this true. `classOf` has to move above the Checker because the Checker now uses it. The counts say "never freed", not "unreachable", so a block still held by a running thread at exit counts as a leak. I will say so in the comment.

When to check matters. Contexts at namespace scope free their blocks in static destructors. atexit handlers run in reverse order of registration, interleaved with those destructors. So I register the check from a constructor with priority 101, which runs before every default-priority constructor, and the check then runs after their objects are gone. If blocks remain, the check first calls `__lsan_do_recoverable_leak_check`, because exiting here skips LeakSanitizer's own end-of-run check. It then prints an `==pid==ERROR` line, one line per size class with blocks still out, and a `SUMMARY` that points to valgrind for allocation stacks, since we keep none. Finally it calls `_exit(23)`, LeakSanitizer's exit code, so CI treats the failure the same way. Reading `ASAN_OPTIONS` for `detect_leaks=0` is a crude substring match, but it covers the case people actually write.

The valgrind side gets a small cleanup at the same time. The flag is set once, under `gRegionMutex`, when the first slab is carved, before any block exists, and it never changes afterwards. So it can be a plain bool that the compiler keeps in a register, rather than an atomic loaded on every call. Today it is set only when `gRegionCount == 0`. I will guard the check with a static flag instead, so it runs exactly once however the region count moves.

I will also fold `open` and `close` into `link` and `next`, with one branch per checker. For valgrind, writing the link needs only UNDEFINED, while reading needs DEFINED, and both end at NOACCESS. A build with neither checker then reads and writes the field directly.

Tests should show that a program leaking one block exits with code 23 under ASan and names the right class, and that `detect_leaks=0` lets it exit cleanly. They should also show that blocks freed on another thread, or freed concurrently while another thread allocates, leave the count at zero. The cross-thread and refill tests under ASan, which free everything they allocate, also act as a guard against false reports.